The test sources, and several other files, no longer match the project's agreed formatting. Many statements are wrapped at a narrower width than the style now allows, and manual breaks sit in odd places. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the command-line test file brought in line with the current style so that formatting it again changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

The file is a Qt test for the command-line tool. It has a data-driven table built with QTest::newRow, where each row carries an argument list, an exit code, and expected stdout and stderr fragments. It also has slot bodies that launch the tool through velkora(...), open a QSqlDatabase and compare what was saved. Much of this text was wrapped for a narrower line than the style now permits. Brace-initialised QStringLists and long velkora calls break early, even where the whole expression, or a larger part of it, would fit on one line, while the QVERIFY(stamps.exec(...)) and q.exec(...) SQL strings run past the width.

The cause is not a logic defect. The source simply drifted from what the formatter now produces. The other files changing alongside this one show the same reflow. In runPropose the signature now fits on one line. deleteRuleRows moves the break in its concatenation. The proposal tests repack their QTest::addRow chains. The benchmark data generator puts each {column, value} pair of a record on its own line. So this is a tree-wide reformat, and I am doing this file as its share of it.

I'll let the formatter decide every break rather than hand-editing. Hand-tuning a few rows would tempt me to keep the older, narrower breaks because they read nicely. That leaves the file unstable: the next person to format it would get the same diff I'm trying to avoid. Accepting the tool's output means a few rows look slightly less tidy. For example, "save under a key taken" now ends the argument line with the exit code 3, while its neighbour keeps the 3 on the following line. The payoff is that reformatting becomes a no-op from here on.

The risk worth watching is string literals. Several SQL statements are built from adjacent literals ending in _s, such as the Layout_Regla INSERT and the SELECT DISTINCT on Oper_Alta. The reflow must only move where the literal pieces start, never split or merge the text inside them. Otherwise the query or the expected message would change silently. The same care applies to the Spanish expected messages like "ID de los tipos de línea: posición 1, longitud 1" and "La clave 'PAGOS' no es válida". The non-ASCII characters have to survive untouched. I also need the order of the << operands in each newRow unchanged, because the columns are positional: argument list, code, stdout fragment, stderr fragment.

Nothing else has to change for this file. No test expectations move and no helpers are renamed. Any formatter configuration that drives the new width is probably handled with the other files, and I should check it is already in place, so the output I commit is exactly what the tool regenerates. Comments such as "the blank line of the file has no line type" stay where they are.

For verification there is no new behaviour to pin down. The test should pass exactly as before, with the same rows, the same codes 0, 1, 2 and 3 where they appear, and the same saved-format checks. The useful check is twofold. The suite still runs green, and running the formatter again over the file yields no further edits. A compiler warning or a changed row name in the test output would signal that a literal or argument was disturbed.